Notes that are not drawn, meaning their size is zero, are currently allowed to be beamed together with the notes around them. This gives beams attached to invisible notes. Any group that includes such a note should not get a beam, so the printed result matches what is visible.

AvecCrochet walks the signs from first to last and returns false as soon as one member cannot take part in a beam. Today it rejects a sign whose kind is negative, and a tuplet member whose count n is at least 2 and differs from normal. For each sign that passes, it goes on to compute the note's possible shapes with CalculeNotePossible. It never looks at taille. A note with taille zero is not drawn, but if its duration qualifies it is still counted toward the beam, so the beam runs to something the reader cannot see.

The fix is to add taille == 0 to the same early-return test, next to the kind and tuplet checks, and to explain it in a comment. I prefer this to filtering zero-size notes out of the range, because dropping them would silently beam across a gap. Rejecting the whole group matches how tuplets are handled. A test should show a run of eighth notes with a zero-size note in the middle getting no beam, and the same run with every size nonzero still getting one.